Input text can carry malformed UTF-8 bytes next to SSML tags or numbers. The SSML processor and the English text normalizer should treat those bytes as opaque text: leave them in place in the output, still recognise and strip the tags, and still expand the numbers. Phoneme override tokens should show a replacement character where a byte is bad.

The SSML processor turns a phoneme element into plain text plus a phonetic override carrying the word, the raw ph attribute, a list of scalar tokens and a word index. Existing tests cover well-formed mixed tags, but nothing fixes what happens when stray bytes such as 0xFF, 0xFE, or a truncated 0xC3 lead byte sit around or inside a tag. If decoding gets confused, it could eat bytes, shift the tag boundaries, or break the split of ph into scalars. I want the text output to keep the bad bytes unchanged around the word, with raw keeping its exact bytes and only the scalar tokens mapping the lone 0xC3 to U+FFFD.

The test should pin all of these: the text is exactly 0xFF, "w", 0xFE; there is one override; raw stays as a plus 0xC3; the tokens are "a" and U+FFFD; and wordIndex stays 0, so the leading junk does not count as a word. Whether the processor already behaves this way, or its scanning needs a fix, still needs a look. The normalizer needs the same kind of check: bad bytes next to "12" and "(iv)" must not stop the number expansion or move the bytes.